The hex map geometry uses one rectangle type for two different things. The view rectangle is in map pixels, with Right and Bottom one past the last pixel. The visible and draw ranges are columns and rows, with every bound included. Because both share the type, a pixel rectangle can be passed where a cell range belongs, or the other way round, and the compiler says nothing. The geometry also has its own point type, so the widget has to copy hex outlines element by element before it can draw them. I want each kind to be its own type, with pixel values using the platform point and rectangle types, and with tests that pin this down.

Today `HexRect` holds Left, Top, Right and Bottom and serves two roles. `ViewRect()` returns the scroll window in map pixels, and a comment says its Right and Bottom lie one past the last pixel. `VisibleRange()` and `DrawRange()` return column and row spans whose bounds are all included, and `HexRect::Contains` is written for that inclusive reading. `HexPoint` likewise serves both as a pixel position (cell centres, `ClampScroll`, outline corners) and as a column/row pair (`HexAtPoint`). `THexMapA::DrawHexOutline` then copies each corner from `HexOutline` into a `std::array<plat::TPoint, 7>` just so it can call `canvas.Polyline`.

The root problem is that the two readings look identical to the compiler. Suppose someone passes `NewRect` where a range is expected, or builds `inner` from a view rectangle. That is off by one on the right and bottom edges, and nothing flags it. The duplicate point type adds only the conversion loop.

My plan is to have the geometry header include "platform/Geometry.h". Pixel values will use `plat::TRect` and `plat::TPoint`, since those are what the canvas and the widget already speak. Cell spans get their own struct, `CellRange`, with fields FirstCol, FirstRow, LastCol and LastRow. The field names carry the inclusive meaning, so `range.Right` no longer compiles by accident. I considered keeping `HexRect` and only renaming its fields, but then `SetViewRect` would still accept a cell range. A shared type is exactly the mistake I want to rule out. `HexPointF` stays, with a comment saying it is a fractional column and row. `HexAtPoint` will return `plat::TPoint` even though it gives a column and row. That is a small loss of type distinction, but it matches the X/Y shape and avoids a third point type.

The follow-on edits are mechanical but wide. `SetViewRect`, `ClampScroll`, `CellCenter` and `CellCenterOnBitmap` change their signatures. `ComputeRanges` writes FirstCol and LastCol instead of Left and Right. In the widget, `RedrawAll`, `DrawHex`, `DrawExtra`, `ScrollTo` and `SetViewport` change their local types. The `inner` range built from `oldVisible` plus and minus the extra counts has to use the new field names and keep its `SaturateInt` guards. `DrawHexOutline` collapses to passing `geom_.HexOutline` straight to `Polyline`, which assumes `HexOutline` now yields `plat::TPoint`. I need to confirm that the element type and array size fit what `Polyline` accepts. I should also grep for other users of `HexRect` and `HexPoint`, because other widgets or script bindings probably use them too.

Edge cases keep their current behaviour. A view past the grid still gives an empty range, with LastCol below FirstCol. Saturation for huge counts still pins FirstCol at 0 and LastCol below 0 when the view lies in the margin. `ClampScroll(INT_MAX, INT_MAX)` still returns INT_MAX minus the view size. `SetViewSize` only moves Right and Bottom of the pixel rectangle and leaves the cell range untouched. `plat::TRect` and `plat::TPoint` must support `operator==` for the existing equality checks to compile, and I should check that.

The tests need the same retyping, and that is the point of updating them. View rectangles are compared as `plat::TRect`. The visible and draw ranges are compared as `CellRange`. Centres, clamp results and `HexAtPoint` are compared as `plat::TPoint`. `HexOutlineAround` is instantiated with `plat::TPoint`, and its corners are checked in order. Every expected number stays the same, for example {0, 0, 13, 37} for the editor window's visible range. So the tests pin down that only types and names moved while the layout arithmetic is unchanged.